The listing marks a regular file read-only whenever its permission bits carry no write bit. On Linux those bits never stop a rename. Only the immutable and append-only inode flags do. Files with mode 0444 are reported read-only and held back from renames they would survive. Report read-only exactly when either flag is set.

Today LookAt does an fstatat with AT_SYMLINK_NOFOLLOW and sets WriteBits::Some or WriteBits::None from S_IWUSR, S_IWGRP and S_IWOTH. So "locked" at 0444 gets 0x21. A rename on Linux cares about the immutable and append-only flags, not the mode bits, so that word is wrong. Reading those flags costs more than a stat, probably an open and an ioctl, which is why the look goes through LookWithFlags with FlagSource::OpenWhereNeeded. It feeds a RenameFlags value instead of WriteBits. If the look is refused, or the folder's type byte already tells the kind, the entry gets RenameFlags::None, where it used to get WriteBits::Some.

The deferred-look bit is misnamed once write bits are gone, so WriteBitsUnread becomes FlagsUnread everywhere it appears. That covers TFindData, the TLooked and TSelected structs, the search thread's LookAgain and AttemptBlock, and the header comments, which should point to ImmutableFlags.h. The expected words for "locked" and ".hidden-locked" drop the ReadOnly bit. A new test should set FS_IMMUTABLE_FL and FS_APPEND_FL on files with various modes. It should check that the listing, the caller's later look and a rename left to that look all agree, and it should skip when the filesystem or privileges refuse the flags.